When a student's program crashes, the checker tells them too little. A segmentation fault always reads as "wrong memory access (e.g. infinite recursion)", whatever the cause. It says nothing for a huge local array, a global array over the memory limit, or an out-of-range index. A division by zero shows only a bare signal number. Compiler warnings are dropped. A missing-header hint from g++ is lost. A missing `main` is missed when the linker quotes the name with a plain apostrophe. Beginners need the real cause in plain Bulgarian so they can fix their program.

Today the checker has a local `whyItStopped` that maps a run's end to a phrase. A timeout, a failure to start and an exit, with any code, are handled first. After that the signal decides. SIGKILL and SIGXCPU give CPU time, SIGXFSZ gives too much output, and SIGSEGV always gives "bad memory access (e.g. infinite recursion)". SIGABRT looks only for `bad_alloc` in the error stream, and anything else prints the signal number. It takes only the error text, so it cannot tell a stack overflow from a bad index. The program's shape is what tells them apart, and this function never sees it.

The compiler already knows that shape. The call graph says whether the program recurses. With the right warning options, g++ also warns when an object exceeds the maximum object size or a frame is larger than a given size. So I will gather the clues into a `RunClues` value: the error stream, the compiler's warnings on the answer's lines, whether the call graph recurses, and the address-space limit. The wording moves into a shared explanations module that the report code also uses. `whyItStopped` then chooses the likeliest cause. It checks an object over the memory limit first, then a frame over the stack, then recursion, then a plain bad access. It also handles SIGFPE as division by zero, and `std::out_of_range` and plain abort separately from `bad_alloc`.

For this to work, `compileCommand` must pass the warning options, built from `setup.runLimits.addressSpace`, so the size thresholds match the real limits. After a good compile, `compile` keeps the filtered warnings in `verdict.compilerWarns`. It also reads the call graph every time, not only when the task asks about recursion. Recursion explains a stack overflow in any task. The recursion verdict is still set only when `tests.recursion` is true, so the report for tasks that do not ask stays the same. I add `verdict.recurses` as a plain bool beside it. A graph that cannot be read, or was cut, counts as Unknown, so `recurses` stays false and we make no claim. In `runCases` I build the clues for each case and pass them to `judgeCase` in place of the bare error string.

The compile-error path still calls `whyItStopped` with empty clues. That is fine: the compiler's own signal should not be read as coming from an answer's array. If the compiler exits on its own, the result is empty and the short error list is used.

`shortCompilerErrors` has two gaps. It matches `main' with a backtick only, but some linkers quote it as 'main', so I switch to a regular expression that accepts either. It also keeps only lines containing "error:". That drops g++'s note saying a name is defined in some header and suggesting an `#include`. I keep any line for which `missingHeaderCause` finds a cause, so `firstCompilerError` can read the note on the second line and give it as the cause. The common-mistakes table moves out of the report code into the shared module for the same reason.

The tests should pin down each row of the cause table. SIGFPE should give division by zero. SIGSEGV should give one message for an oversized object with its name, one for a large frame, one for recursion, and one for anything else. SIGABRT should give different messages for `bad_alloc`, `out_of_range` and plain abort. An exit code should give an empty string. Another test should check that the include hint is kept and explained, and that only the warnings that matter are shown.